Running `tree` on a graph read with -d (or --directed), directly or as `dot tree`, should be refused as a usage error: a minimum spanning forest only makes sense for an undirected graph. The error should name the command and say to drop -d. This applies on the command line and in a commands file.

Today checkCommand knows only the words. It looks up the command with findCommand, checks how many vertices it has and that each is one character, and then accepts. It has no way to know the graph was read as directed. So a command that should refuse directed input slips through. Each command entry now carries an undirectedOnly flag, so I pass `directed` into checkCommand. The caller in run gives invocation->directed, and the commands-file loop gives session.invocation().directed. I don't want to repeat the test inside each answer function. This way, on the command line, the message comes out as a usage error, status 2, before any reading happens.

There is one subtle case. `dot tree` draws tree's answer, so dot on its own isn't undirected-only, but this use of it is. If the second word is longer than one character, it's a picture keyword naming a command. I look that command up, so a drawn `tree` still gets refused. I rely on the earlier keyword check having already rejected unknown words, so the lookup shouldn't come back null. A test should pin `-d - tree` to status 2 with "'tree' needs an undirected graph: drop -d". `-d - dot tree` deserves one too.